The JSON output carries problems and explanation items only as English text. A tool that reads the JSON has to match on prose like "value runs past the end: 8 bytes declared, 3 left" to tell what went wrong, and that text can be reworded at any time. Each problem should also have a stable machine-readable identifier. Typed facts such as byte and bit positions should appear next to the human text, so consumers can branch on them reliably. The CLI option tests should expect the new field.

This file holds the option tests for the command-line tool. The `JsonIgnoresLineNumbers` case runs `-jn` and checks the exact JSON lines. Line 1 is a 9F26 element whose declared length of 8 runs past the 3 bytes that remain. Its object has a "problem" string followed by "value". Now the JSON writer emits a "problem_id" right after "problem", so this expected string no longer matches. For this truncation the id is "value_runs_past_end".

The fix here is to add `"problem_id":"value_runs_past_end"` to the expected text, between the problem message and "value", because that is the order in which `put_problem` writes it. I'm keeping the test as one exact string instead of parsing it with a JSON library. The point of these cases is to pin the byte-for-byte output, including the key order. The `-jn` flag should still not turn line numbers into anything else, so the "line" fields and the 5A and 5F24 elements stay as they are. The masked PAN and the expiration date have no problem, so they get no id.

The added line lengthens the initializer, so I'm letting the formatter lay out the whole `option_case` with aligned arguments. The other cases are unaffected. The JSON shape tests elsewhere also need a node with "problem_id" and a "none" explain kind. Typed-facts tests for bit items belong with the JSON writer tests, not here.